Music loading opens the named file with an ordinary stream. If a FIFO with no writer is named, the game hangs before it starts playing. A folder or device fails silently. Music should only read plain files, refuse anything else at once, and tell why when a file that exists cannot be read.

Today the safe-file header offers only ReadWholeFile for reading. Its open-then-check step is private to it: open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat, and refuse anything not S_ISREG with a message naming the kind. The file routines keep their own copy of that logic, called OpenPlainFile, which gives no reason. TOggData::LoadFromFile uses std::ifstream, and that blocks on a FIFO. I want one place that opens a plain file without waiting and returns the descriptor, or -1 with Error filled in. That means pulling the opening half out of ReadWholeFile and declaring it in this header. The file routines can then wrap it, and the music loader can use ReadWholeFile, with its size cap, instead of ifstream.

LoadFromFile gets an optional Error out-parameter. PlayMusicFile reports the error only when the file exists, so missing music stays silent. A test should pin three things for both a FIFO and a folder. The load must not wait: a non-blocking writer open must fail, because no reader is holding the FIFO. The error text must be exact. The earlier music must stay loaded.